Several panel test files each define their own helper struct called `Frames`, which records the frames the simulated module receives. The definitions differ: one keeps every frame, one drops poll reads, and one disconnects itself on destruction. When these tests are built together, the shared name with different bodies can collide or make the tests quietly use the wrong helper. Each test file's recorder should have its own distinct name so the tests build cleanly and behave as written.

In this file, `Frames` connects to `SimBus::frameReceived` and appends every received frame with its last two bytes (the CRC) cut off. The tests call `commands()` on it. The safety tests have a struct with the same name that keeps only frames whose second byte is not 0x03. The temperature tests have another that holds the connection, disconnects it in its destructor, and offers `writes()`. That gives three classes named `Frames` with different layouts and inline members. If any of them sits outside an anonymous namespace, or if the files end up in one translation unit through a unity build or a combined test binary, this is a redefinition error at best. At worst it is a silent one-definition-rule violation, where the linker keeps one copy of the inline members and a test records the wrong frames.

An anonymous namespace alone does not help once the files are merged. Moving the struct into a shared header does not fit either, because the three behave differently on purpose. So I am giving each a domain name: `PowerFrames` here, `SafetyFrames` and `TemperatureFrames` in the other files. In this file that covers the struct, its constructor and every test that creates one. Local variable names such as `frames` and `sent` stay as they are. Nothing about the recorded frames changes, so the existing tests should pass unchanged when all the test files are built together.